The Modems command in the main window is greyed out whenever no port is known to have a modem on it. That makes it useless exactly when it is needed most: the modem dialog is where the user says which port has a modem. The command should always be available so that a first modem line can be set up.

Today UpdateCommands runs when the File and Devices menus are about to show. On each run that gets past its early return, it enables kModems only if m_app->HasModemPort() is true. So with no modem line configured the entry stays disabled, and the user cannot reach OnModems to configure one. The gate is circular. The fix is to drop that condition and enable the action once, in the constructor, next to the connect for its triggered signal. A short comment there will say why it is always on.

I could have kept the update hook and just set the action to true in it. But enabling it once is simpler, and nothing else in UpdateCommands touches the action. kOpenByInstrument, kDownloadManager and kEditLiveInstrument keep their conditions. HasModemPort may still be used elsewhere, so it needs a look before anyone thinks of removing it. A test should check that the Modems action is enabled, both right after construction and after the menus' aboutToShow fires, with no modem port configured.